The preview window forgets which zoom mode the user picked. Every new preview opens at 1:1, so anyone who prefers another mode has to pick it again each time. The preview should open in the zoom mode the user chose last, and that choice should be kept per user.

This settings file already reads per-user values from the client key under the current-user hive. NotificationsEnabled, for example, reads a DWORD and falls back to a default when the value is absent. I'm adding a "PreviewZoom" DWORD that works the same way. The reader opens the key read-only and accepts only 1 through kPreviewZoomModes. That constant is declared as 5 in the header, next to the mode names. A missing key, a missing value or anything out of range gives 1. The reader has to be strict because the preview form indexes its radio button array with the result minus one, so a stray registry value must never reach that index. The writer rejects any mode outside the same range before it opens or creates the key. It returns false both for a bad mode and when the key can't be opened or written.

Prepare in the zoom form now checks the stored mode's radio button. Saving the choice when the user changes modes is still needed. I should confirm where that happens in the form. Tests should cover several cases: a missing value gives 1, and 0, 6 and huge values give 1. A valid value round-trips through StorePreviewZoom, while out-of-range writes fail and leave the stored value unchanged.